The test that checks an injected camera error closes the camera before the error is reported leaves its error-signal handler connected to the shared host after it finishes. Later tests that also emit errors then run a lambda capturing a dead local. The handler should only live for this test.

Right now the test connects host()'s errorOccured signal to a lambda, using host() itself as the context object. The lambda captures `this` and a reference to the local closedWhenReported. The host probably outlives the test through the fixture, so the connection stays alive after the test returns. When a later test emits errorOccured, the lambda writes through a dangling reference to a finished stack frame. That is undefined behaviour and may cause flaky failures.

I'll create a plain QObject on the stack in the test and pass it as the connection's context. When the test returns, that object is destroyed and Qt drops the connection. This is simpler than keeping the QMetaObject::Connection and disconnecting by hand, and it still disconnects if an ASSERT returns early. The object has to be declared before the connect call so it is still alive while the test runs. The QSignalSpy and the assertions stay as they are. I should add a short comment saying why the scope exists.